When the serial port fails to open, users only see "指定したポートがオープンできません。". They get no device path and no reason, so they can't tell a missing device from one in use by another program or a dialout permission problem. The message should name the device (or the COM number when there is none) and say why it failed. Separately, the status line should describe the current link.

Today OpenSerial logs the port's LastError to the debug pane, but the user-facing Fail text is a single fixed line. The serial link now records why the open failed as a SerialOpenFailure: no device path for the COM number, nothing at the path, busy, no permission, or other. So the dialog code can turn that into a second line. I'm writing PortOpenFailureMessage next to DebugModeOn. It keeps the existing first line, adds "\r\n", and appends a reason. For kNoDevice there is no path worth showing, so the reason names COMn instead. For kPermission it tells the user to join dialout and log in again. kNone and kOther fall back to a generic "could not open" line with the path. The switch covers every enumerator, so reason is always set.

The main window also needs a status-line text, and LinkDescription supplies it. For networkMode != 0 it shows the HomePNA address. Otherwise it shows "シリアル: COMn (path)". Tests should pin down each failure's text, that kNoDevice mentions COM%1 and not the path, and both LinkDescription branches.